The live meters measure stereo difference with a batched path: a shared running-sums helper in the stereo detection header, a routine that walks two buses at once, extra per-bus scratch arrays in the live processor, and a test proving it equals measuring each bus alone. That machinery is not worth keeping. I want each two-channel bus measured on its own again, with the same meter values.

Right now `StereoDifferenceSums` lives in the header. `measureStereoDifference` feeds it one pair at a time, and `livebusmix::measureStereoDifferences` runs two of them side by side over pairs of buses, handing any odd last bus to `measureStereoDifference`. The processor gathers every two-channel bus into `stereoPairs` and `stereoPairBuses`, calls the batched routine after the bus loop, then maps each result in `stereoDifferences` back to its bus index. That is three busCount-sized vectors and an index indirection, all to save separate passes. I will move the sums back inside `measureStereoDifference` as plain locals. I keep the floor skip at `<=`, the double accumulation, the `counted == 0` and `! (louder > 0.0)` empty returns, and the early return for null pointers, non-positive counts and a non-finite or negative floor. Then I delete the class and the header's `<algorithm>` and `<cmath>` includes. The source file probably has to include those itself, so that needs a check.

In the processor I include StereoDetection.h and call `measureStereoDifference` directly in the `channels == 2` branch. I keep the same finite, non-negative, sampleCount-greater-than-zero guard before `raiseTo`. The batched routine, its declaration and `StereoPair` need checking in LiveBusMix.h. Its equality test, the test's floor constant and the `fill` comment tied to it also go. The remaining stereo detection tests should still pin down a silent channel measuring 1, identical channels measuring 0, and all-below-floor input giving an empty result.